ToUtf8 has its own hand-written WideCharToMultiByte conversion, which duplicates the code-page narrowing helper that so far is used only for messages. UTF-8 can hold every character, so the helper would give the same result. One conversion routine should serve both uses, under a name that no longer limits it to messages.

Today ToUtf8 calls WideCharToMultiByte twice by hand: once to measure, once to fill. It also returns early on empty input. NarrowForMessage does the same work for any code page. It returns empty for empty input, resolves the code page through Actual, and passes a "?" default character only when the page is not CP_UTF8. With CP_UTF8 it therefore passes a null default, which is what the UTF-8 conversion needs. So I can make ToUtf8 a one-line call to the helper. The name NarrowForMessage would then be misleading, so I rename it to Narrow and widen its header comment to say it is for messages or for UTF-8. I keep the default code page argument. Lone surrogates in UTF-8 go through the same API either way, so I expect no change in behaviour, though that is worth a check.

Every caller has to follow the rename: ToAnsi's error text and the photo-name PictureError in the photo folder. There may be others I still need to find. In the tests, NarrowForMessageTest becomes NarrowTest and keeps its cases. Those cases pin "?" for a CJK character under 1252 while é survives, the correct UTF-8 bytes under CP_UTF8, and an empty result for empty input.